Renaming a screen or script currently needs its widget: a DrawView for a screen, whose title and scene name both have to be kept in step. Forms should be renamable through the project document even when no view or editor has been made for them yet. There should be one name, stored in the file and shown by tabs and tree entries, and the rename should stay undoable.

Today ProjectDocument::renameForm takes a QWidget. It compares against and records windowTitle. The undo step's apply has to cast to DrawView to reach the DrawScene and set its objectName, then set the widget's title as well. That only works while a widget exists, and it keeps two names that can drift apart. Widgets are now made only when a form is shown, so a screen that has never been opened has no view to pass. The form itself, a DrawScene or a ProjectScript, should be the thing renamed.

I'll change the parameter to QObject and compare and record objectName. The command will hold a QPointer<QObject> and only call setObjectName. Views, tabs and tree entries have to follow the name themselves; that probably needs checking wherever they currently listen to windowTitle. If the form is deleted before undo, the step does nothing. The forward declaration of QWidget goes, along with the drawview include. A test should rename a form that has no widget, then undo it and check that the name returns and that any tab or tree entry showing the form follows the change.